The simulator loads and saves its memory image with its own file handling, while the rest of the program is moving to one shared way of reading and writing whole files. Reading should refuse anything that is not a plain file, and should not take in more than the configured memory size. An oversized image should still be reported as a size mismatch that points at --eeprom-size. Saving should go through the same replace-in-one-step path as everywhere else, so errors read alike.

Today start() opens the image with a QFile and reads one byte more than eepromSize, so that a longer file shows up as longer. It then hands the bytes to m_controller.setMemory, and a false result produces the "holds %2 bytes, not the %3 of --eeprom-size" message. stop() writes the memory back through a QSaveFile, checking open, write length and commit. That is the same pattern other places in the program hand-roll. Those places are moving to readRegularFile and writeFileAtomically from core/wholefile.h, and the simulator should use them too, so that directories, special files and oversize inputs are all refused the same way.

I call readRegularFile with eepromSize as the limit, passing a reason string and a ReadRefusal. The refusals need to be split. TooLarge is not a read failure here; it really means the image is the wrong size, so it must fall through to the size-mismatch message rather than "cannot read". Every other refusal keeps the "cannot read the memory image" wording, now with the helper's reason. When the read succeeds, setMemory still decides whether the length matches. One thing still needs a look: the mismatch message's byte-count argument has to be meaningful when no image came back, since it can no longer come from the bytes read. The QFileInfo::exists guard stays, so a missing file still means starting fresh. In stop() the QSaveFile block becomes a single writeFileAtomically call, and its reason goes into m_error. The QSaveFile include goes and a QFile include comes in.

Tests should check several cases. A file longer than eepromSize should give the size-mismatch message. A shorter file should also give it, through setMemory. A directory or unreadable path should give the read error. A save to a location that cannot be written should make stop() return false and report the helper's reason.